When the preview is asked to show an address it refuses, such as a "javascript:" or "data:" one, it loads a blank page and says why in the status: "The preview shows only web pages and files: " followed by the address. That reason should stay after the blank page has finished loading, until the preview shows another page. A refused address should also never count as a visit to the vardeck. Nothing pins this down today, so a later change could quietly drop the reason and leave the user with a blank preview and no explanation.

Refusing an address is not just a status update. The preview still loads its blank page, and that load ends with a loadFinished from the WebPane. Whatever handles a finished load probably resets the status, as it should for a real page. If it does that for the blank page too, the refusal reason is there for a moment and then disappears. The reason should be treated as belonging to the page being shown, not to the load. It is cleared only when a different page is shown, not when the blank page's own load ends. I would rather keep the blank load than skip it: the preview then clears its old content the same way in every case, and the pane's load count stays predictable for anything counting loads.

The test needs to cover the sequence around this. It opens vardeck W1 with the Preview info tab visible and loads a local file first, so that there is both a real page and a visit count to compare against. Then, for each refused address, it waits for the load to end, waits a little longer so any queued handler can run, and checks that the status still gives the reason with that address. It also checks that the hit count for W1 has not changed, because nothing shown is no visit. Last, it loads the file again and checks that the reason is gone, so the message does not outlive the refusal.